When the port runs on a field line, where the line has to be set up on open and put back on close and where the simulator can echo what the host sends and answers only after a turnaround, the writes of the comm component still go straight to the port. Some bytes could then go out without whatever the field line needs around a transmission. Every byte the component sends should take the same device-level route, whether queued, sent ahead of the queue, drained in the background or flushed when there is no event loop. Otherwise framing on such lines is unreliable and the echo tests cannot pass.

Today TnrCustomComm writes in five places, and each calls FPort->Write directly. WriteInOrder first pushes out any held FPendingOut bytes and then the new ones. WriteOneChar with ahead set sends one character past the queue. WritePending drains the queue with a 1 ms time-out. When there is no event loop, the remaining bytes are finished with a zero time-out and the queue is cleared. Open now sets up the field line after RequestDeviceHandle, and Close and ForceHalt restore it. So the transmit side must also go through a layer that knows about the line. A direct port write skips that layer, so any per-write handling would apply to some paths and silently miss others.

I am routing all five calls through one member, DeviceWrite, with the same arguments and results as FPort->Write: bytes, count, time-out, a written count passed back, and an errno-style return. That way the callers keep their logic unchanged. FPendingOut.remove(0, written) still trims exactly what went out, ETIMEDOUT still means the line has stalled and the rest is held, and other errors still reach NoteDeviceError or DoCommError. I prefer this to patching each call site with field-line code, because a sixth write path added later would then need the same patch again and could easily miss it. What DeviceWrite does for a field line still needs a careful look so that it preserves partial-write counts and the time-out meaning, especially the 1 ms "as much as fits" case and the final zero time-out flush.

The tests should pin down each path on a simulated line with echo enabled. The reply wait now takes sim()->echo() and a two-second limit, and replies arrive after a turnaround. They should show that queued output, an ahead character, a background drain and a loop-less flush all come out in order, with nothing lost or repeated.